The keyword-matching table test pins more than the matcher promises. Some rows only repeat what other rows already check, and some fix results for inputs outside the intended contract: empty text, a table with no entries, and a table ended by a null pointer instead of an empty string. The test should keep one clear row per behavior and cover only the documented inputs, so the matcher can change freely outside that contract.

The rows test the same few things several times. Exact match is checked with "key", case folding with "KEYS", and the negated form with both "NOCASE" and "nokey". One uppercase "KEY" row against index 0 checks exact match and case folding together. The later-exact-wins rule is already covered by "size" in later_exact, and negation by "NOCASE" giving 3 with negated set. So "key", "KEYS" and "nokey" can go without losing coverage. I keep the ambiguity rows ("ke", "siz", "no"), the not-found rows other than the empty-text and empty-table ones, the 80/81 length boundary, the high-byte folding rows, and the nullptr table row.

The other rows fix behavior I don't want to promise. The empty-string input, the table holding only the "" terminator, and null_ended with "k" finding index 0 together say that an empty query never matches, that an entry-less table is fine, and that nullptr is a second valid terminator. The intended contract is probably a non-empty query against a table ended by "". I still need to check the matcher's comment and callers to confirm no caller builds nullptr-ended tables. With these rows gone, the empty and null_ended arrays are unused and must be deleted so the test builds cleanly.